Title changes reach listeners at the wrong moment when the caller says not to wait for the crossfade. Callers pass a flag to the source and metadata entry points that decides whether a title is held back for the audio the crossfaders still buffer. When it is off, as it is for live sources and in several places, the new title goes out straight away, before the audio it names is heard. Every title, whether for a song or a live source, should line up with its audio. Callers should not have to get this choice right.

Right now `setCurrentSource` and `setSourceMetadata` both take a `delayForCrossfade` bool and pass it down to `dispatchMetadata`. That function returns early unless the key is the active source. Otherwise it takes a copy of the record and works out `held`: it is `link->heldSeconds()` when the flag is set and a `decoderEncoderLink` instance exists, and zero in every other case. That value then feeds the per-sink send time in the loop over `m_sinks` and `m_encoders`. So a caller passing false makes the title go out with no allowance for the audio still buffered ahead of the new material.

The buffered audio is there no matter what kind of source comes next. A live source's first audio sits behind the same crossfader backlog that a song's does. The flag therefore only gives callers a way to be wrong. I could keep the flag and fix each call site, but nothing would stop a new caller from passing false again. Making the delay unconditional is simpler and matches what actually happens to the audio. When no link exists, `held` still falls back to zero, so setups without the link behave as before.

The plan is to drop the parameter from both public methods on `sourceAndEndpointManager`, from the impl versions, and from `dispatchMetadata`. I'll also reword the comment to say the rule covers a song's title and a live source's title alike. The header declaration has to match, and every caller has to drop the argument: the endpoint-thread tests pass false today, and there are probably callers in the source-switching code too, which I still need to find. With the delay applied everywhere, metadata send times can lie further in the future. That matters to the consumer that sleeps until the next title is due, so its wake-up should ask the queue how many milliseconds until something is due. It should not be working from an earliest send time against the idle wait.

For tests, the existing ones that set metadata on the active source should still see titles arrive within their patience. One records per-sink `sendTime` before checking delivery, and it should keep holding with the delay now always applied. A useful new check: with a link that reports held seconds, a title set for a live source gets a send time pushed out by that amount, not the current time. Another check: with no link instance, the send time is not shifted.